Reaching a user's mount is one long walk that reads the mount's path from the table once. If she renames or swaps a folder on the way mid-walk, it stumbles on a stale name. The walk should notice, take the current path and carry on, and only give up once the tries run out.

Today `walk` reads `point` and its `names` below the base once, then opens one name at a time with `openName`, all in one loop. A folder moves it onward and resets `tries`. A final name that lands on the wanted mount is returned, and another mount goes to `metMount`. EXDEV reopens the name to learn which mount covers it. ENOENT, ENOTDIR and ELOOP, or a final name that is still on the base mount, are counted against `attemptsPerName`. The only nod to her renames is starting over from the base when `depth` runs past `names`. Since `names` are never re-read, probably a renamed folder just burns tries until the walk fails.

I pull the walk's state (base, held folder, depth, names, point) into a `Route`. `nextName` takes one step and reports `Onward`, `Changed` or a final outcome. `retrace` re-reads the table and fixes the route, probably from the base via `restart` when the held prefix no longer matches. Splitting it up keeps `walk` short and lets the retry path be reasoned about alone. `held` must keep pointing into the route's own `reached`, so the route must not be copied. Tests should cover a folder renamed mid-walk, a mount moved nearer the base, and a swapped link giving the "a link where a folder was" failure. They should also check that empty, "." and ".." names still fail at once.